Reading tags from a file whose ID3v2 tag carries a large embedded cover builds and copies the tag data more times than needed, and a cover can be megabytes. Tag reading should hold the tag once without extra copies, and return the same titles and pictures as today.

Today ReadTags reads kId3v2HeaderBytes from offset 0. If Id3v2Length accepts that header, it computes `wanted` as the smallest of the tag length, kMaxTagBytes and the file size. It then appends a second ReadAt of `wanted - kId3v2HeaderBytes` bytes onto the header string. That append probably reallocates and copies the whole tag once more. The subtraction also rests on `wanted` never being below the header size, which depends on what Id3v2Length guarantees and still needs a look.

I will replace the two-step read with one ReadAt from offset 0 for the capped length, assigned straight to `v2`. Re-reading the few header bytes costs nothing, and the subtraction goes away. The same concern applies to the frame parser. Its Content currently returns a fresh std::string for every frame it is called on, so a cover frame is copied again even when no resynchronisation happens. It should instead return a view into the body, or into caller-provided storage when it must resynchronise, and Frame has to own that storage. Tests should pin that a large cover still decodes, that a tag longer than the file or than kMaxTagBytes is cut at that bound, and that unsynchronised frames still come out right.